Both the local bench desk and the server-backed bench desk need access to a slip facility through their shared services bundle. Today that bundle carries the database, session, messages, clock, printers, launcher, files, sound, speech and settings, but nothing for slips, so features that need slips can't reach them.

Right now BenchDesk and ServerBenchDesk each build `services` with an aggregate initializer listing database, session, messages, clock, printers, launcher, files, sound, speech and settings. The services structure probably now has, or is about to get, a slips member. Both constructors then have to hand in an object for it, or the brace initializer stops compiling. I append `slips` after settings in both places, since aggregate initialization is positional and the field's position in the struct decides where it goes. Each desk also needs its own `slips` member. It has to be declared before `services` so it is constructed before it is referenced. That ordering needs checking in the class declarations, just as `session` and `settings` are already ordered.

Threading it through the existing services bundle fits better than a global or a separate setter. It matches how every other dependency reaches consumers. A test should construct both desk types and confirm the slip facility is reachable through services.